Sorting an owner-data list view can compare a row against itself or against stale data. Each row is served from one shared cache, so holding a reference to one row while fetching the next changes what that reference shows. Sorted order needs to reflect the real contents of both rows.

CompareItems currently takes two references with Item(row1) and Item(row2) and only then reads the caption or cell text from each. For owner-data lists, m_model->rowData probably hands back a reference into a single shared cache. Fetching row2 then overwrites what the row1 reference points at. Both strings can end up holding row2's text, and the comparison silently returns equality or a wrong order. I plan to copy each text into a QString right after asking for its row, before asking for the next one. I will also fold the caption into the cell index: column 0 means the caption, matching how cellText already takes column + 1 here for the sub-columns.

Item() will return TListItem by value, so callers can no longer keep a dangling reference to the cache. Hot paths such as ItemChecked, GetCellText, GetItemIndent and autoWidth should read through rowData directly to avoid the copy. GetSubItemImage still binds a const reference to one rowData result, which is fine only because it reads that row alone before anything else fetches a row. A test should use an owner-data model with a one-row cache and check that sorting by the caption and by a sub-column gives the correct order, not leave the rows unchanged.